On GTK, a window can be given an accessible name, but there is no way to give it an accessible description or to read one back. Screen-reader users need that longer hint on some controls. Tests also need to check what hint a control currently carries.

This GTK helper file already has SetAccessibleName. It takes the wxWindow's native handle and names the widget, or the child of a scrolled window. Nothing here sets or reads the ATK description, so a control can carry a name but not a hint. Two small functions are enough. One fetches the widget's AtkObject through gtk_widget_get_accessible and calls atk_object_set_description with the UTF-8 form of the text. The other reads that description back and turns it into a wxString with FromUTF8. Unlike SetAccessibleName, I do not step into a scrolled window's child. The description goes on the widget the window hands out.

Both functions must tolerate a null window, a null handle or a missing accessible object. In those cases the setter does nothing and the getter returns an empty string. ATK may also return a null description when none has been set, and that must give an empty string too. The matching declaration in the header, and any non-GTK version, still need a look. A test should set a description with non-ASCII text, read it back unchanged, and get an empty string for a null window.